JPEG images are placed at the wrong size when their Photoshop resolution is not where the reader expects it. Files that carry captions or keywords before the resolution are common. Fractional resolutions are rounded down, and unfamiliar layouts are ignored. Separately, a JPEG file that is cut short is embedded as if it were whole, and the result is a broken PDF. Files whose three components are red, green and blue come out with wrong colours. Reads that only need the image's description still copy the whole file. All of these should be handled correctly.

Today the reader saves APP13 markers only up to kApp13Limit, 168 bytes, and treats a marker as valid only when it fills that limit. ReadApp13 then checks the "Photoshop 3.0" signature and reads the byte at offset 19. That byte is the low byte of the first resource id. It picks one of three fixed offsets, 26, 158 or 76, and reads a big-endian 16-bit integer there, plus another 8 bytes further on. So the code guesses where things are instead of parsing them. A file with a long IPTC caption record first, or any order outside those three, gives no resolution or reads the wrong bytes. The fractional half of the 16.16 value is dropped, and AxisPoints also passes the integer through a float.

I could add more selector bytes and offsets, but that only delays the next surprise. The resource format is simple to walk. Each resource is "8BIM", a 16-bit id, a Pascal name padded to even length, a 32-bit size, and the data padded to even length. So I'll save APP13 markers whole, up to the 65533-byte segment maximum. I'll walk the resources from just after the 14-byte signature (NUL included) until I reach 0x03ED, then read both values as BE32 divided by 65536 into doubles. I have to be careful with the bounds. Every subtraction is `length - pos`, with pos kept at or below length. A name or size that would run past the end stops the walk with no resolution. A ResolutionInfo shorter than 16 bytes gives nothing. Padding after odd-sized data is skipped only while inside the marker. The unit fields describe display only, so I ignore them. Header's app13X and app13Y become doubles, and AxisPoints divides by the value directly.

For truncated files, I can check the marker structure while copying, since the copy loop already reads the file in 64 KiB blocks. The check has to be a state machine that carries its state across block boundaries. It handles SOI at the start, and length-prefixed segments that it skips by count. In entropy data it searches for 0xFF with memchr and passes over stuffed zeros, TEM, RST0 to RST7 and fill bytes. It counts SOS segments and finishes at EOI. A second SOI, an EOI before any scan, or a length below 2 fails at once, and the loop stops before handing that block to the sink. At the end, the final state gives the reason: a segment cut short, no scan at all, or scan data with no EOI. Bytes after EOI are ignored, because trailing junk is common and harmless.

Two more needs sit here. Three-component files that libjpeg reports as JCS_RGB without an Adobe marker hold real RGB. A PDF reader would convert them from YCbCr unless told not to, so the description has to carry a flag built from fileSpace and adobeMarker. Those are probably gathered in ReadHeader already, and the flag's consumer elsewhere still needs a look. Callers that pass a sink which doesn't want data should get the description, with dataSize set to the file size, without the copy. When data is wanted, I'll call sink.Expect with the file size so the sink can reserve storage up front.

I should also check that the jpeg_save_markers call in ReadHeader uses kApp13Limit. The "first APP13 decides" rule stays as it is.

Tests should build real resource chains. They should cover the resolution first, after a print-info record, and after a long captions record whose text must never be read as numbers. They should cover names of odd and even length, fractional values, and a marker cut inside the resolution resource. For structure, files truncated mid-segment and mid-scan must be refused, and trailing bytes after EOI accepted. An end-to-end case with R, G, B component ids should keep its colours.